The patient editor and database code reach into a catch-all `database/modCommon` module for warnings, and into the `patient` folder for UTF-8 length checks. This ties unrelated layers to each other. The general services should come from a shared base layer, and the user-visible messages and behaviour should not change.

This file checks a password. It upper-cases the entry, measures it with `Utf8Text::Length` against `EditorText::MinimumPasswordLength`, and then checks `Target.ValidPassword`. On failure it shows a warning through `modCommon::ShowWarning`. `Utf8Text` sits under `patient/`, so editor code that only wants a character count depends on the patient package. The warning call depends on `modCommon`, which also carries file lookup and message-box styles. The fix is to include `Utf8Text` from `base/` and call `Ui::ShowWarning`, which now lives in the base user-interface header.

I am keeping the calls as direct one-for-one renames and not adding a wrapper. That way the two warning texts and the order of the checks stay exactly as they are. Other callers need the same update: `NewPatientForm`, `frmPatient`, the `Patient` file code, `PatientFile`, `AudiometerMainForm` and `DatabaseFile`. File lookup moves to `FilePaths` and `AskUser` moves to `Ui`. Any remaining includes of `modCommon` or `patient/Utf8Text.h` still need a search. Tests should pin down that a password shorter than the minimum and a wrong password still return false with the same warning text.